At stations far below sea level, such as LLMZ at -1266 ft, the weather model places cloud bases and tops at the wrong heights. It takes cloud layer altitudes from the station elevation, but the record measures them from the lifted reference, the same one its wind and temperature layers use. Clouds should sit at the reported height above the field.

In FillFromRecord, I already compute layersFrom as e plus conversionmath::RecordLift(e). The wind and temperature layers are read relative to that, because far below sea level the record measures them from the station. The cloud blocks still subtract plain e from LowerAlt and UpperAlt. Now that the builders write cloud heights with the same lift, subtracting only e leaves every cloud offset by the lift. Where the lift is zero, layersFrom equals e, so nothing changes for ordinary stations. The fix is to subtract layersFrom for both base and top. I also want the comment to say that all of the record's layers are measured this way, not just wind and temperature.

The SimConnect and FSUIPC builders have to agree on this convention, and I understand both are changing alongside this. The test should pin cloudBelowSeaLevel down. A 1000 ft layer at LLMZ should come back at 1000 ft above the field in the model point and in the SimConnect text, not offset by the lift.